The music code and the rest of the game tell the headless test harness what happened through hook functions that the platform layer has to provide. The real game implements them only to ignore them. What is wanted instead is that the game reports events to whatever is watching, and that the platform stays free of test-only concerns. The MIDI check's name should also say what it actually checks.

Right now play_music calls platform_note_music(path, loop) and stop_music calls platform_note_stop_music() before halting the music. The platform header declares these, along with the sheet, se, voice and frame-finished notes, under a section that says the real game ignores them. That means every platform has to stub out hooks that only the headless build cares about. I'm replacing them with a game observer. A pointer that starts out null is defined in the shell, and the music code calls observe(&GameObserver::music_asked, path, loop) and observe(&GameObserver::music_stopped). The headless platform supplies its own GameObserver, which records the same events it used to record. The report still happens before halt_music and before the load, so an attempt to play gets recorded even when the piece then fails to load. When no observer is installed, observe is presumably a no-op, and I need to confirm that.

While I'm at it, I'm renaming midi_file_is_sound to midi_file_is_well_formed in the checker, the fuzzer and the tests. The function checks structure, not whether the file sounds right. sound_slot_count moves into the platform header, so the headless slot arrays use it and no longer hard-code 8. Tests should confirm that the music and stop_music events still show up in the headless trace with the same loop flag.